The wrapper fails or degrades silently, and support has nothing to go on. When no editor engine loads, it exits with code zero and says nothing. When the add-in cannot answer an STL request, the user only sees the file dialog. A missing working folder is reported on stderr, which a program without a console never shows. Support needs a per-user log that records each engine candidate tried and why it failed, the run's pipe and working folder, who answered an STL request and how long it took, and the working-folder error. What the user sees should not change.

Today the engine loader tries each candidate and throws away the load error, so a run without an engine ends with exit code zero and leaves no trace. The STL exchange returns nothing when the add-in cannot be reached, written to or read from, and then falls back to the file dialog without recording why. The working-folder failure goes only to stderr. All of these paths are deliberately quiet for the user, and I want to keep them quiet. The missing piece is a record for support, not more messages to the user.

So I open a support log named for RigwrightWrapper early in main, before the toolkit starts, and log at the existing failure points. In LoadFirst I log a warning per failed candidate with its error, an error when none loads, and an info line for the one that loads. I record a missing RunMavrilo as an error and a missing SetCreateSTLFunc or SetExportFunc as a warning. For an STL request I note the source, either "the add-in" or "the file dialog", the elapsed time, the entry count, and any entries left out. Logging at the existing points is better than turning the silent outcomes into user-facing errors, because a missing engine is meant to end quietly.

The process tests should check the log text. The engine-less run should show the wrapper name, the pipe, the working folder, the per-candidate warning and the final error. The normal run should show "STL request answered by the add-in after ". The missing-folder run should show the cannot-create error. The fixture points XDG_STATE_HOME at the test root so the log stays isolated, but Windows picks its own location and other tests write there too. That is why every check is a substring match rather than a match on the whole file.